The project blurs in three places, and each has its own hand-written box blur. The premultiplied QImage layers behind the title glow, title shadow and lightning glow use one. The coin's bevel relief on a float grid uses another. The coin's halo, which treats everything outside the frame as empty, uses a third. They differ in edge handling, rounding and speed, and a fix to one never reaches the others. One shared blur should serve all three and keep each caller's edge behaviour. A layer in the wrong pixel format should be rejected with an error instead of being quietly blurred wrong.

Today `blur(QImage&, int radius)` in this file runs a running-sum box filter, `boxLine`, three times along every row and then every column. It unpacks each QRgb into four ints, clamps at the borders, and rounds with `(sum + radius) / window`. It returns early when the radius is below 1. It assumes premultiplied ARGB but never checks, so a caller that passes another format gets the wrong result with no warning. The coin relief code has its own `blurred` over floats: also clamped, but recomputing the whole window at every pixel. The glow code's `boxBlurred` sums only the in-frame samples and still divides by the full window, so the frame's outside counts as zero. That is the same algorithm three times with two edge rules.

I want one generic `boxBlur` over a span of channel values: width, height, channel count, radius and an edge mode, clamp or zero. The float and double grids pass one channel. The QImage layer is viewed as raw bytes with four channels, and since each channel is blurred on its own, the byte order inside a pixel doesn't matter. For a 32-bit QImage every row is already a multiple of four bytes, so there is no padding and `bits()` with `sizeInBytes()` covers exactly width × height × 4 channels. That check only holds for 32-bit formats, so `blurLayer` throws `std::invalid_argument` unless the format is `Format_ARGB32_Premultiplied`.

I'm renaming the function to `blurLayer` so the name says what it expects. That means updating the header comment and the lightning and title callers. The relief uses `BlurEdge::Clamp`, the halo uses `BlurEdge::Zero`, and the layer uses clamp as before. I still need to check that the shared routine treats radius 0 or below as a no-op, as the old early return did, and how it rounds back to bytes. The old code added `radius` before dividing, and a different rounding could shift the pixel values slightly.

Tests should pin down that a non-premultiplied layer throws. A uniform image should come back unchanged under clamp, while under zero edges the values near the border should fall. A single bright pixel should spread symmetrically and keep roughly its total. A radius below 1 should leave the data untouched. Each channel should blur independently, so an alpha-only impulse doesn't bleed into the colour channels.